Loading a large recipient list is heavy on memory. Every text field of a record is kept as its own UTF-16 string on the heap, and such a list can hold millions of short texts. I want these texts kept more compactly, with no visible change in behaviour. A loaded text must read back exactly as the archive's text reader decodes it, in UTF-8 and in code-page archives alike. Saving it must write the same bytes as writing that decoded text. A text must also stay valid after the load that created it has finished and after its neighbouring texts are freed.

Today CNdbFieldValue keeps its text payload as a QString in m_owned.text. Serialize fills it with ArchiveReadString and writes it back with ArchiveWriteString. That is simple and correct, but each text is a separate heap object holding UTF-16, about twice the size of the UTF-8 for mostly ASCII addresses. With millions of recipients this adds up. The plan is to store each text as UTF-8 in a reference-counted block. While a CNdbTextArena is open during a load, many texts share one block. Outside an arena, each text gets a block to itself. GetString then turns the stored bytes back into a QString on demand.

The tempting shortcut is to keep whatever bytes the archive held. That is wrong in two ways. A code-page archive holds Windows-1252 bytes, not UTF-8. A UTF-8 archive can hold broken sequences such as "a\xC3z": ArchiveReadString turns these into a replacement character, and a save writes that character, not the original byte. So the stored form has to be the UTF-8 of the text that ArchiveReadString would produce. Raw bytes are only safe to keep when the archive is UTF-8 and every byte is ASCII. To share the reading logic, I split the byte handling of ArchiveReadString into CArchiveTextBytes, which has View and Decode. The reader uses the view directly on the ASCII path and decodes otherwise. On write, a UTF-8 archive gets the length and the stored bytes. A code-page archive goes through ArchiveWriteString on ToString, so characters outside the code page are handled as they are today.

The edge cases worth pinning down are these. The text is cut at the first NUL, before decoding. Non-ASCII text must survive a code-page archive as well as a UTF-8 one. Broken UTF-8 must decode as before. The empty text must work. A lone surrogate becomes '?' in the stored form, because that is what an archive writes for it. That keeps writing consistent, although GetString on such a value would now return '?' where the string once held the surrogate. Values built from a QString in code should probably be checked for that.

In this test file, ReadValue needs to choose the archive encoding, so I give it a utf8 parameter that defaults to true and call SetUtf8 on the archive. The expected text in code-page mode comes from AnsiCodePage::ToText, so the file needs to include base/AnsiCodePage.h. I should confirm that std::optional and std::function are already reachable through the existing includes.

The first new test loops over both archive modes, with and without an open arena, and over a set of sample texts. For each, it reads a text value and destroys the arena before checking anything. It then requires GetString to equal the decoded text, and Serialize to produce the same hex as ArchiveWriteInt(NdbValueText) followed by ArchiveWriteString of that decoded text. Comparing against the old write path, rather than against hand-built bytes, states the requirement directly: the bytes match what the old code would have saved.

The second test covers lifetimes within shared blocks. Inside an arena it builds 20000 short address texts, which should span several blocks, plus one 5000-character text that probably exceeds a block and takes its own. It closes the arena and keeps every third value plus the long one. It then clears the rest and checks every kept string. That catches a block freed while any text in it is still referenced, and a reference count broken by copies.